The lookup windows show up in the taskbar as if they were separate applications. Their "Answer!" button also ignores Enter when it has keyboard focus. Lookup windows should stay out of the taskbar, and Enter should press the focused button just as Space does. Enter typed in the edit field must still not trigger the answer.

Right now makeLookupWindow sets the window flags, a fixed size and the Verdana font, and nothing else. Qt has no portable flag that keeps such a window off the taskbar, so these windows get their own taskbar entries. I'll use the shared keepOutOfTaskbar helper from ui/connect/toolwindow.h here, the same call frmSystem now makes, so every lookup window gets it from one place. createAnswerButton currently sets autoDefault to false, which stops Enter from doing anything even when the button has focus.

I'm setting autoDefault to true and leaving default at false. A QPushButton with autoDefault responds to Enter when it has focus. The window has no default button, so Enter in the combo box's edit field should still not reach the button, though that is worth checking. The header comment has to be updated to describe the new behaviour. A test should cover three things: Enter and Space on the focused button each fire clicked once, Enter in the edit field does not, and the window does not show in the taskbar.